When a model file is opened, a text that names no font, or that is older than texts having fonts of their own, should take the font of the file's own text style. Today it ends up with the font the current settings make instead. The text then shows in the wrong face. Saving the model also writes that stray font back, so the file does not read back the same way. Such texts should show and save with the style font the file carries, and a read followed by a save should be stable.

A text read without a font of its own takes the text style's font. The existing test, ATextOlderThanItsOwnFontTakesTheStylesAsOneNamingNoneDoes, pins this down for a lone record. In a model file, though, the text style is read after the texts. When a text asks for the style's font, the file's style is not there yet, so the text probably gets whatever the settings make. It keeps that font, shows it, and saves it. The fix belongs in the model's read: once FinishReading has called m_textStyle->EnsureFont(), I walk the texts and give the style's font to each one whose GetFont() is still null.

I can't reorder the file so that the style comes first, because the format is fixed. Resolving each text lazily would spread the problem into every caller of GetFont. Walking every entity after every read is wasteful, since large models have millions of them. So a flag, m_textsAwaitStyleFont, is cleared at the start of ReadModelFile. It is probably set by a text that finds itself without a font during the read, and only then does GiveStyleFontToTextsWithout walk anything. The walk has to cover the root component and every component definition in the definition list. It must leave alone any text that already names a font. How the text's read sets the flag and leaves its font null, rather than taking the settings' font, still needs a look in the text's serialization.

In the test file I need a real model file, not a lone record. I write an owned model whose text style font is Courier, built through the font manager, which the settings would not make. Its root holds a CText with a known screen x and known words and no font. Saving at kSaveFormat5000 covers the case of naming no font. For the case of an old text, I rewrite that file in place. I find the text's fields, which run from the null font reference followed by the screen x to the words, plus five more bytes for the extra flag and the side mode. I replace them with the fields as the old version writes them. I also patch the CText class version in the file's class-version entry.

To do this I split TextRecord into a field writer, PutTextFields, that takes the builder. I add an anchor to TextFields so the old record can hang on no known object, since the file holds none. I need a Fields helper that drops the builder's end marker and a byte-run Find. If either search misses, FileWithATextNamingNoFont reports a failure rather than writing out of range.

The test runs versions 3 and 9. For version 3 the old fields carry their own words, so the expected text is "a\nb" instead of the file's words. For both versions it asserts the following: the load status is kLoadOk, the root holds exactly one text, and the text's font is the very font object the read style returns from PeekFont, with face name Courier.

Finally, the test pins down stability. It saves the read model with the time stamp zeroed, reads that save into a fresh model, and saves again. The two saves must match byte for byte. That catches a text that still carries a stray settings font into the save, which would then add a font the second read does not reproduce.